Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap where they would fit on one line. The whole tree should match the formatter's output, so reformatting later produces no stray churn and reviews show only real edits.

In this screenshot program, the call to update.Apply that announces version 1.1.0 is wrapped by hand. The update::Info arguments break after the Croatian text's string, and the trailing std::nullopt, false is indented to an unrelated column rather than aligned under the call's open parenthesis. The other files show the same drift. Some declarations such as ShowWaterChangeDialog are wrapped early. Some expressions, like the HookCount pairs and the tab-row Items text check, run too long. A one-line accessor, SettingsPage::Tab, is spread over three lines.

I am not going to hand-tune each spot. I will rerun the formatter so the layout follows its rules for column limit, argument packing and continuation alignment. This is purely a whitespace change, so behaviour, strings and argument order must stay exactly the same. No new test is needed. The existing tests and the screenshot run should pass unchanged, and a formatter check should come back clean.